Two test files each carry their own copy of the helpers that write a tiny one-row database marking a file's version and read that version back. The copies have already drifted apart. Both test files should use one shared definition so they behave identically.

Right now this test file defines makeVersion and versionOf in its anonymous namespace. makeVersion creates a database at the path with a lignes table holding one v value. versionOf returns "missing" when the file is absent, and otherwise opens it read-only and reads v from the first row. Another test file has nearly the same pair, but its makeVersion first calls QFile::remove on the path and this one does not. That is exactly the kind of quiet divergence I want to end. I'll put one definition in the shared test support code, in the testsupport namespace next to the other support helpers, and have both files include it.

Adding using declarations for testsupport::makeVersion and testsupport::versionOf keeps every call site unchanged, so the tests themselves need no edits. I'm probably keeping the remove-first behaviour in the shared makeVersion, since it is harmless here and lets a test rewrite an existing version. I still need to check that no ReplaceFiles test depends on creation failing over an existing file. The test build must also compile and link the new support file. The existing tests should pass unchanged. That includes a missing file reporting "missing" and a rewritten path reporting its newest version.